While the sign-in form waits on a keyring attempt, one field keeps the keyboard but is read-only. Pressing Return in that field still sends a password sign-in request. A waiting form should ignore Return there, just as a disabled field would.

In MacSignInView, each line edit's returnPressed is wired straight to its action. In fieldGroup it goes to onReturn. In buildLayoutA the email field goes to focusPassword and the password field to signInWithPassword. The code field goes to submitCode. While the form waits, it seems the focused field is kept enabled but set read-only so that focus is not lost. QLineEdit still emits returnPressed when read-only, so Return fires a request mid-wait. I will guard every one of these connections on the edit's isReadOnly() instead of disconnecting and reconnecting them around the wait, because that would be fiddly with the captured lambdas. The read-only state already says the field is waiting. The separate Sign in buttons stay as they are.

The test puts focus on the password field and records the count of requests to the password endpoint. It then sets the keyring attempt in flight, presses Return, and clears the flag. Afterwards it checks that focus is still on password, that the view is not busy, and that the request count has not changed.